On a list control only Up and Down do anything today, so long lists such as the Users screen are slow to move through. Lists should also page with PageUp/PageDown, jump to the ends with Home/End, and let typed letters select the first entry beginning with them, as the platform's list box does.

Right now control_key handles a CONTROL_LIST by stepping with list_step on Up and Down, and returns false for every other key. I want one place that works out what a key means for a list and what it selects. It will say which entry to select, or that the key was used but the selection stays where it is, or that the list does not want the key. Two negative sentinels sit alongside real indices for this, LIST_KEY_STAYS and LIST_KEY_UNUSED. control_key then selects through list_select_by_user only when the target is a real index that differs from the current selection, so notifications match a user's own choice. It returns true for anything other than unused, and falls through to Up/Down otherwise.

PageUp and PageDown move by the box's height less one, so a row of context stays in view. The body goes in a separate list_keys.cpp. Edge cases that need care: an empty list, being at the first or last entry already, a typed letter that matches nothing, and probably matching that ignores case. Tests should pin down how far a page moves, where Home/End land, and which entry type-ahead picks on the Users list.